When a batch saves a file but the writer leaves something out or alters it (for example metadata too large for the target format), the row only says "ok". The user never learns that anything was dropped. These writer warnings should travel with each saved file's result, so the GUI, the CLI and the reports can show them.

Right now TWorker saves the file and, once fIO has not failed, marks the status Saved. The facts it gathers carry sizes, the error and the Streamed flag, and Describe copies those into the outcome. TPictureIO can now hand back the warnings from the last save, but nothing in the scheduler picks them up. So after a successful save I copy fIO.Warnings() into the facts. I do it only on that path, because a failed save already reports its reason through Error. Then Describe copies Warnings next to Error, and every outcome built from the facts carries them.

There is one edge case in TScheduler. When a result collapses to SkippedExists, Describe still copies the facts, warnings included, into the outcome. Those warnings are about a file that was not kept, so I clear them right after Describe. A test should pin down three things. A saved file whose writer warned has those warnings in its outcome. A SkippedExists outcome has none. And a save with no warnings leaves the list empty.